The helper that builds a no-argument camera for a revision is written out twice, as identical private templates in the USB and the network registration code. Any family that registers revisions should be able to share one copy, so the copies cannot drift apart.

Right now the network and USB registration files each define their own file-local `Plain<T>()` template. Both return a `cRevisionFactory::Builder` lambda that ignores its `sRevisionArguments` and calls `MakeCamera<T>()`. The two bodies are byte-for-byte the same. If the `Builder` signature or the way `MakeCamera` is called ever changes, both copies have to be edited in step. A third family would have to copy the template a third time.

The helper only exists to produce a `Builder`, so I am making it a static member template of `cRevisionFactory`, next to `Builder` and `UnitBuilder`. A free function in some shared internal header would also work. The static member is simpler because every caller already spells `cRevisionFactory`. The factory header does not currently see `MakeCamera`, so it has to include `CameraLifetime.h`. I then delete both local copies and change every call to `cRevisionFactory::Plain<...>`.

`WithMaskFlag` and the other argument-reading helpers stay local to the network file, since only it uses them. Behaviour should not change at all. A check that revisions 0 and 23 still build cameras of the expected class is enough.